Parameterized tests in the tabular and selection test files show up under bare numeric indices like /0, /1, /2. When one fails, nobody can tell which float value, rendered rule or chain rule broke without counting through the case list. Each generated test should get a readable name taken from its input, so failures and filtered runs point straight at the offending case.

The INSTANTIATE_TEST_SUITE_P calls for the float-formatting cases (FloatCase, keyed by its `text` field) and the render cases (RenderCase, keyed by its `rule` field) pass only the suite name, fixture and Values. GoogleTest therefore numbers each instance. The selection chain tests (ChainCase) work the same way. I want a name generator as the optional fourth argument, built from one struct field. Writing a separate lambda in every file would duplicate sanitizing logic, so I'll put one macro in a shared test header and call it with the field to use.

The sanitizing is the hard part. GoogleTest accepts only alphanumerics and underscores in parameter names, and names must be unique within a suite. The inputs are full of other characters: "t(A):-p(A,B)", "1.5e+300", "-inf", "0.30000000000000004". They also collide. Three RenderCases share the empty-ish output, though the names come from `rule`, which differs, but inputs that differ only in punctuation could still map to the same name. The helper should replace illegal characters and add the index, or otherwise guarantee uniqueness. I'll check that the build's test include path reaches the new header. The test to pin down is that every instantiation registers without GoogleTest complaining about invalid or duplicate names.